Output and log paths that are symbolic links are handled poorly. An output path such as /dev/fd/3, or a process-substitution pipe, fails unless it happens to be stdout or stderr. A link to a file that does not exist yet fails instead of creating the file the way a shell redirection would. A stalled reader on stdout can hang the run forever. The log path never follows a trusted link at all, so an administrator's /dev/stderr cannot be used. These should all behave like ordinary redirections, while still refusing other users' links and many-named or non-regular files.

Today WriteOutputFile treats a link at the output name in two ways. It opens the link with O_PATH and compares the result with stdout and stderr only. If it matches, it flushes stdio and calls WriteAll, which blocks for as long as the reader wants. Otherwise FollowTrustedLinks walks the chain with its own loop: kMaxLinks, readlinkat, OpenParent through /proc/self/fd. A descriptor the run inherited, like /dev/fd/3 of a pipe, is none of the standard streams. Its link text is something like a pipe name, not a path, so the walk fails. A chain ending in a free name gives ENOENT, although a shell would have created the file. The log appender is stricter still. It replaces any link at the log's name and never follows it.

I want one rule for both. First I check whether the link ends at a descriptor the process inherited. That means stdout and stderr, then any entry of /proc/self/fd above stderr that lacks FD_CLOEXEC, skipping the directory stream's own fd. This rests on every descriptor the updater opens itself being close-on-exec, as SafeFile's header promises for its services. Any other open call in the updater probably still needs a check. If there is no such descriptor, I follow the chain. Rather than keep a second link walker here, I move the walking into SafeFile as FollowLinksAt, built on the Walker that already trusts links inside paths. That also lets RefuseLink leave the header. When the chain ends in a free name, I create the file there with CreateFileAt and write it. A link whose target ends in "/", or whose end is a directory, gives EISDIR.

There is one catch in the ENOENT case. FollowLinksAt also returns ENOENT when a directory is missing along the way, and then `name` still names a link. So I create the file only when fstatat on the final name itself reports ENOENT. In every other case I pass ENOENT on.

WritePatiently has to serve inherited descriptors, which may be blocking. Writing first and polling after could block forever on a full pipe. So I poll for POLLOUT first, for at most 250 ms. I check InterruptRequested after each poll and map POLLNVAL to EBADF. On a blocking descriptor I write no more than PIPE_BUF after a ready poll; on a non-blocking one I allow 64 KiB. kStall still bounds a reader that takes nothing. WriteToStream flushes stdout or stderr first when it writes to one of them. A file with more than one name now fails with the new kNotPlainFile instead of EINVAL, so the caller's message says what is wrong.

For the log, OpenLogOutput runs at most two passes: the name, then the end of its chain. It opens with O_NOFOLLOW and O_NONBLOCK. ELOOP means a link and ENXIO means a FIFO nobody reads or a socket; any other open error is returned as is. A name that is missing, belongs to an untrusted owner, or is a regular file with more than one name is replaced by a fresh file. A regular file is used as it is. For an inherited stream it returns a duplicate made with F_DUPFD_CLOEXEC and sets `stream`. The appender then must not truncate the stream, set O_APPEND on it, or fdopen it with "a", because a stream's flags belong to its owner. It also skips truncating a file it has just created. Its comment needs rewriting to match.

Tests should cover these cases. Writing to /dev/fd/N of an inherited pipe succeeds. A dangling trusted link creates its target. A link owned by another user gives kUntrustedLink. A hard-linked target gives kNotPlainFile, and a link to "dir/" gives EISDIR. A blocking stdout whose reader stalls ends in ETIMEDOUT rather than hanging. A log set to /dev/stderr keeps the stream's flags.